The search and replace code reports its outcomes as bare negative numbers such as -1, -88, -89, -90, -91, -203 and -204. Callers in several places compare against these same literals, so the meaning of each code lives only in memory. It is easy to mistype one, or to mix up "nothing found" with "operation failed". Each result code should have one shared, readable name that every producer and consumer uses, including the tests. The numeric values must stay exactly as they are, so existing behaviour and any code still holding a literal keep working.

The find engine returns plain integers for every outcome. Search gives -1 when there is no file, an empty or oversized pattern, or no further match. It gives -204 on a short read inside the file, and -90 when progress reports a cancel. RecordHit gives -203 once the occurrence limit is reached. ReplaceAt and ReplaceRuns refuse with -88 for a read-only or busy file, and ReplaceAt with -89 when a size change is asked of a document that is not a plain file. FindNext turns a failed second attempt into 100 or -91, depending on AllowWrapping. FindAll, ReplaceNext and ReplaceAll then test for these same literals to decide what to pass upward.

The cause of the trouble is that the numbers are duplicated between producer and consumer with nothing tying them together. ReplaceAt checks RecordHit's result against -203, FindAll checks for -203, -204 and -90, and the folder walk and the search thread compare against -90 and -91 as well. A reader cannot tell from "-1" whether it means "not found" or "failed". In ReplaceAll both meanings occur in adjacent returns: the refusal branch falls back to -1 as a failure, and the final line turns a clean end with no replacements into -1 meaning not found.

I will give each code a named constant in a common header that all of these files can include. Where that header lives and whether some constants already exist there still needs a look. Every literal then becomes a name. I will keep two distinct names for the two readings of -1, a not-found code and a general failure code. I use the failure name in ReplaceAll's refusal path, MarkPageClosing, the custom character parser, the strings finder and the line index lookups. I use the not-found name in Search, FindAll, FindInFiles and the end of ReplaceAll. Both probably keep the value -1, because FindInFiles and the tests still depend on it, and the existing ReplaceAll refusal test still expects exactly -1. The alternative of a proper enum type would force a change to every int signature and to every caller of these functions. Plain int constants change nothing at the call sites beyond readability.

The values must be identical to today's literals: -88, -89, -90, -91, -203 and -204 for the specific cases, plus -2 for the temp-name failure in SaveReplacedDocument, -87 for the slow count and -202 for no matching file. Several places test `r < 0` to mean any error, so all the new names must stay negative. Success values 0, 100 and 101 and the positive replacement counts remain plain numbers, since they are not error codes. Any code that maps these numbers to user messages probably still uses literals, and I need to check it so that it either uses the names or still agrees with them.

The same renaming has to go into the folder-search file (SearchDocument, VisitFile, WalkFolder, FindInFiles), the search and recovery threads, the strings finder, the line index, and the tests. Otherwise the names exist but the scattered literals remain, which defeats the purpose.

The tests should pin down the behaviour, not just the spelling. FindNext without wrapping should return the no-other-occurrence code and leave position and length untouched. FindAll should return the limit code with exactly the limit in hits, and the cancel code while keeping the hits found so far. A refused ReplaceAll should return -1 and record the read-only code. ReplaceNext on a fixed-size document should return the size code and leave the contents unchanged.